When a transit run is made against a natal chart, the exported calendar does not say whose chart it is. Event titles read "Sun (natal)" and the calendar name gives only the run kind, span and zone. Someone who keeps calendars for several people, or imports two runs for different charts, cannot tell the events apart. When the run has a named chart, the natal roles in each event title should carry that name, for example "Sun (natal, Anna)", and the calendar's name should mention the chart. Runs without a chart name should read exactly as they do today.

Today every event title is built by `RoleName`, which takes a row and a role index. It appends " (h)" for a heliocentric centre and " (natal)" for a natal one, and nothing otherwise. `AspectOf` uses it for the partner text, one role or "p2/p3" when the triple setting `chkUseP3` is on. `EventSummary` uses it for role 0. `RunIcs` builds X-WR-CALNAME from "Tarnwick", the run kind, the start and end dates and the zone text. Nothing on this path knows the chart's name, so a natal row carries no mark of whose chart it is.

The simplest fix is to pass the name down as a `std::string_view chart_name` through `SaveRunIcs` → `RunIcs` → `EventSummary` → `AspectOf` → `RoleName`. An empty view means "no name". I could put the name on `RunSettings` instead, but the chart belongs to the caller's cast of a natal chart, not to the scan options. The CSV export is getting the same treatment, a parameter on `RunCsv`/`SaveRunCsv` that adds a "chart" column. Keeping both exports alike makes sense.

In `RoleName` I'll rewrite the nested ternary as early returns. Helio gives "name (h)". Any non-natal centre gives the bare name. Natal gives " (natal)" when the chart name is empty and " (natal, Anna)" otherwise. The helio and plain cases must not pick up the name, because only natal points belong to a chart. `AspectOf` gets the parameter with a default of `{}`. It sits in the anonymous namespace, so the default only eases other internal callers; I still need to check whether any exist. `EventSummary` passes it explicitly. The `degrees` check looks at `aspect.how` and is unaffected. The partner part may now contain commas and parentheses, and that is fine in a SUMMARY because libical escapes text.

For the calendar name I'll append ", chart " plus the name only when the name is non-empty, so unnamed runs keep the current title byte for byte. The UID comes from run kind, bodies, centres, aspect and minute, and it should stay free of the name. I need to confirm that `SkyEventUid` and the row UID don't read the summary text. If they did, adding a name would break re-import updates.

The header declarations need the new trailing parameter with `= {}` defaults, after the existing `events = {}` default. That keeps existing callers compiling. The header comments should mention the natal naming and the calendar name. The UI code that saves a run still needs a look, so it passes the cast chart's name when a natal run is exported. I also need to check whether other callers of `EventSummary`, perhaps a report view, should pass it too.

Tests should pin down a few things. A natal row gives "Sun (natal)" with an empty name and "Sun (natal, Anna)" with one. A heliocentric or plain geocentric role stays unchanged even when a name is given. With the triple setting on, both partner roles carry the name. X-WR-CALNAME gains ", chart Anna" only when a name is supplied. A run without a name produces the same ICS as before.